The deviance sanity checks reject fits that are fine. They treat a null deviance as rounding noise whenever it is at most 1e-10 of the size of the terms it sums. They also require every deviance ratio to lie within 1e-9 of [0, 1]. Large negative-binomial counts break both tests. For example, counts near 1e6 that barely vary under theta = 2 keep about three real digits, yet they trip the null-deviance check, and their ratios round by about 1e-8. Only truly meaningless deviances should be rejected. When negative-binomial counts are huge, the error should advise fitting the poisson family.

At present, `check_deviances` fails when the null deviance is not above `1e-10 * terms_size`. It also fails when any `dev_ratio` falls below -1e-9 or above 1 + 1e-9. The 1e-10 threshold wants about six surviving digits, which is far stricter than "this is noise". With negative-binomial counts of 1e6 under theta = 2, the relative size comes out around 1.4e-14. That is a few digits by the terms' typical rounding, and usable, but the check throws. A degenerate theta of 1e20 leaves about 6e-17, and that one really is noise. I want a cutoff that separates these two cases, so I'm setting it at `16 * DBL_EPSILON * terms_size`, about 3.6e-15 of the terms. Each term carries roughly eps of itself in rounding, and below that bound no digit of the difference is sure.

Loosening that check exposes the ratio bound. A ratio of sums rounds at about 1e-9. It also inherits the rounding of the terms that cancel in the null deviance, and that grows with `terms_size / nulldev`; large counts push it to around 1e-8. So the tolerance becomes a `slack` of 1e-9 plus `64 * DBL_EPSILON * terms_size / nulldev`, computed once before the loop. I cap it with `fmin` at 1e-6. The earlier check only guarantees that the quotient stays below 1/(16 eps), so the eps term alone could reach about 4, which would accept nonsense ratios. I considered widening the fixed constant, but any single constant is either too tight for large counts or too loose for ordinary data. When `terms_size` is positive, the tolerance therefore scales with how much cancellation actually happened.

Because the new check accepts these large-count fits, the advice should also name them. In `deviance_advice`, after the huge-theta branch, I add a negative-binomial case for when `y_reach` is at least `y_beyond_precision`. It reports y's reach and theta and suggests the poisson family or scaling y down. Otherwise it would fall through to the generic "scale y down" text, which hides the better option. I'm also updating the comment above the thresholds and the header comment on `check_deviances` to match the new bounds and advice order.

In `deviance_setting`, the weights are currently copied into a fresh `Vec` just to be read. I'll pass `response_terms_size` a `std::span<const double>` over either the configured weights or a local vector of ones, which is built only when there are no weights. This probably relies on `response_terms_size` accepting a span; I need to confirm its signature. The new code needs `<cfloat>` for `DBL_EPSILON`.

Tests should pin down several cases:
- A negative-binomial fit with counts near 1e6, barely varying under theta = 2, now passes both checks.
- A theta around 1e20 is still rejected as cancelling to rounding noise.
- A ratio just outside [0, 1], within the scaled slack, is accepted.
- A ratio beyond the 1e-6 cap still fails.
- The advice for huge negative-binomial counts contains the poisson suggestion and the reach of y.
- Weighted and unweighted requests give the same `terms_size` as before.